In file reports, a row whose label is longer than its column gets garbled. The symbol overwrites one character of the label, and the rest of the label shows up right after it ("SLLLLL"). Long labels should be cut short so a blank always separates them from the symbol. Nothing of the label should appear past the symbol, so the columns still read cleanly.

Right now PrintReportRow2 seems to write the label in full and then put the symbol at its fixed column. The symbol takes index 34 (counting after the 7-character prefix) and replaces one label character. The label's tail of 35 to 39 still stands behind it. The existing test LongLabelIsOverwrittenBySymbol pins exactly that output, so it records the defect rather than guarding against it. I will cut the label to the width before the symbol's column, less one, leaving 33 characters and a blank at index 33. I could move the symbol right or wrap the label onto a second line instead. Either would break the fixed positions that the unit and value columns depend on, so truncating is the one choice that keeps the layout.

Labels of exactly 33 or 34 characters are worth checking too: a 34-character label must lose its last character to keep the gap. Other row-printing functions probably share the same overwrite, and they still need a look. I will rename the test to LongLabelGivesWayToTheSymbol. It will pin the first 44 characters: 33 L's, a blank, the S, eight blanks, then the U. That checks that nothing of the label remains after the symbol and that the unit stays where it was.